The cage-statistics tests over the puzzle set only assert fixed totals: cage count, fewest and most cages per puzzle, and how many puzzles use each number of codes. When one fails, or when someone simply wants to inspect the data, the actual distribution is never printed. The tests should report what they measured so mismatches can be diagnosed.

Right now the cage-statistics slot gathers a total, fewest and most cages per puzzle, a sizes map and a set of sums, and then goes straight to QCOMPARE against fixed values. The slot that counts codes per puzzle builds puzzles_with and compares it against an expected map of codes to puzzles. QCOMPARE on a std::map does not print a readable difference, and the first failing compare aborts the slot, so the rest of the figures go unseen. I want each slot to log its full picture through qInfo before any assertion, so a single run shows every measured value.

For sizes I build one line of " size:count" pairs. The sum range needs a guard for an empty set, because dereferencing begin or rbegin would be invalid, so I print 0 in that case. sums.size() is cast to int to match the %d format. In the second slot I print " N codes in M;" for each entry. These are diagnostics only: the expected values stay the same, and the solver's bitmask cleanup elsewhere does not affect them.